The serial port read call returns a result type called `ReadOutcome`. That name is vague and sits too close to `ReadStatus`, so callers and tests read awkwardly. Please rename it to `PortRead` everywhere: the abstract port, the POSIX implementation, the link layer and the tests. Behaviour should not change.

`SerialPort::read` returns a small struct holding a `ReadStatus` and a byte count. In `PosixSerialPort::read`, a `partial` lambda builds that struct: it reports `Short` when some bytes arrived, otherwise the status it is handed. `SerialLink::Read` calls read once, then again to consume any spill. The struct is currently named `ReadOutcome`, which says little and is easy to confuse with `ReadStatus`. `PortRead` ties it to the port that produces it. I am renaming the type only. I am not adding an alias, because that would leave two names for the same thing. The fields, the `succeeded()` helper and the status enum stay as they are.

Every place that spells the type has to change together, or the build breaks. That means the header declaring the struct and the pure virtual `read`, the `PosixSerialPort` override and its definition including the lambda's return, the two locals in `SerialLink::Read`, and the test variables. Other `SerialPort` implementations or mocks probably exist too. I need to search the project for any remaining `ReadOutcome`. The existing tests on complete, short, timed-out and failed reads already cover the behaviour, so no new test is needed. They only need to compile and pass unchanged.